Filling a pixel buffer always runs on the engine-wide thread pool. A render that has its own thread pool in its context cannot use it, and a small or one-off fill cannot run inline. Callers should be able to choose which pool does the fill, or use none.

Today FillPixeBuffer and FillPixeFloatBuffer compute width times height and hand it to ParallelFill on EngineThreadPool() with no way to choose otherwise. The render stages carry a RenderContext that owns its own Threads pool. Still, every fill they issue reaches past that context to the global engine pool. That couples per-render work to a shared resource and makes the context's pool pointless for this step.

I'll give both fills an optional pool pointer defaulting to null. With a pool they use ParallelFill on it. With none they do a plain std::fill_n over the same count. That keeps the header usable from code without a pool and makes the default predictable. I'm not keeping EngineThreadPool() as the fallback, because then the global dependency would stay hidden. The callers that have a context have to pass &ctx.Threads: RenderCloudLayer, MakePens, BuildBasePattern, MixTextureStage and ColorFilterStage. Any other callers I still need to find get the serial path. A test should check that both paths write v to every one of width*height elements.